When a script sets the tray icon's tooltip to text that contains a byte which is not valid Shift-JIS (for example a lone 0x80), the tooltip that reaches the desktop's status-notifier bus is not a predictable string. Scripts are written in CP932, so the tip has to be converted before it is published as the icon's title and tooltip title. Any byte that cannot be converted should appear there as "?" while the rest of the text stays intact, so the tooltip stays readable and never breaks the bus message.

The tray test already walks the icon through several `trayicon` calls: a long tip on a 16 × 16 layer, then a tip on a 32 × 32 layer that triggers the "ICON ERR." message box and falls back to the built-in icon, then a call with no tip that keeps the previous one. That second tip is plain ASCII, "second", so it never exercises how the tip text is converted from the script's CP932 into the UTF-8 the bus carries. A stray 0x80 is not a valid Shift-JIS lead or single byte. Depending on the converter, it probably ends up dropped, passed through as invalid UTF-8, or cutting the string short.

I want the conversion feeding `Title` and `ToolTipTitle` to replace each unconvertible byte with "?" and carry on. That matches what a Windows-style code-page conversion does with a default character, and it keeps the length and the visible text recognisable. Stopping at the bad byte or emitting raw bytes would be worse, because D-Bus rejects strings that are not valid UTF-8. I still need to check which helper converts the tip on its way to the service and make it substitute rather than fail. The long-tip path probably shares the same helper, so truncation and substitution have to work together.

For the test, I embed 0x80 in the middle of the second tip, "sec\x80ond", and expect "sec?ond" both in the polled `Title` and in `ToolTipTitle` after the tip-less call. This also confirms that the kept tip is the converted one. The icon pixmap check and the single registration count stay as they are.